The picture formatting and deformatting code in tavero::pictures still reaches locale data (month names, AM/PM texts, the locale date and time layouts, case conversion, letter tests and day-number conversion) through a pictures-local bridge header. That header is a second copy of the locale interface. It can drift from the real locale module, and every new locale field has to be threaded through it. The pictures code should get all locale-dependent behaviour straight from the project's locale module. Output and parsing of every @D and @T picture must stay exactly as they are now.

Today the formatter includes "pictures/locale_bridge.h" and calls into a bridge namespace. FormatDate builds a bridge::Date from the day number, but only when the value fits in int32. Otherwise it uses a default Date whose valid flag is presumably false, so blank-when-zero pictures print spaces. Long month names come from bridge::LongMonthName(month). The AM/PM text comes from bridge::LocaleAmPmText for picture number 7 and above, and from bridge::AmPmText below that. FormatString and the name printing use bridge::ToUpper and bridge::ToLower. The deformatter and the compiler follow the same pattern. The bridge is only an indirection layer, and I want the pictures code to depend on "locale/locale.h" directly.

The locale module exposes its data as fields of Locale(): long_month_names, short_month_names, am_pm, locale_am_pm, and the short_date, long_date, short_time and long_time layouts. It also has free functions in tavero: DateFromDayNumber returning CalendarDate, ToUpper, ToLower, CompareNoCase, IsLetter and DATE. I could keep thin wrappers with the old names, but that just rebuilds the bridge. Indexing the tables directly is clearer. The month arrays are zero-based, so month m maps to index m - 1 cast to size_t. In FormatDate that lookup only happens in the branch where date.valid holds, so month should be 1..12. I should still confirm DateFromDayNumber guarantees that. The AM/PM choice becomes a reference to whichever two-element table applies, indexed by hours >= 12. This keeps the same >= 7 threshold in both the formatter and the deformatter.

In the compiler, the bridge layouts went through a templated Tokens(range) constructor. The locale module's LocaleLayout yields LayoutToken items with a character and a kind. Those are not PictureTokens, so I'll add a small CopyLayout that casts each kind to the picture token kind K, and drop the now unused range constructor. The cast only holds if the locale kinds carry the same numeric codes as K, and that needs checking against the enum definitions. Tokens::push_back silently caps at kCapacity, so an oversized locale layout truncates, the same as before. Once nothing includes the bridge header, it can be deleted, and the build files probably need updating too.

Tests should pin that @D17 and @D18 and @T7 and @T8 compile to the same tokens as before. They should also cover long month names printed upper- and lower-case with truncation past the name's end, both AM/PM tables at 00:xx, 12:xx and 13:xx, short month parsing in DeformatDate with unknown names returning "0", day numbers outside the int32 range with blank-when-zero, and case folding of input strings.